The session bookkeeping for the Odds window (the log of every draw, the ranking of a dealt hand's holds, the running session figures and the pay table's hand probabilities) sits in the UI namespace, even though none of it is widget code. Other code, such as the main form and the tests, has to reach into the UI layer to log rounds or read session totals. I want this bookkeeping in a namespace of its own, apart from the Qt windows, so it can be used and tested without the UI. The Odds window and the main form must behave exactly as they do now.

Today OddsWindow's implementation uses RankedHolds, RankHolds, RoundRecord, SessionFigures, GamePayTable and HandCodeProbability unqualified. They resolve because they live in the same namespace as the window, drawlet::ui. The main form declares its round log as drawlet::ui::RoundLog, and DRAWClick builds a RoundLog::Pending through RoundLog::BeforeDraw before the draw. The odds window test names the figures as ui::SessionFigures. The types are all data and arithmetic about rounds and holds. Their being in ui reflects where they were first needed, not what they are.

I am moving these declarations into drawlet::session. Once they leave ui, every unqualified use in the window stops compiling, so each one needs a session:: prefix. That covers the Analysed cache and its RankHolds call, the RankedHolds pointers and references in ShowHand, the RoundRecord for the last round, the plain SessionFigures built while the engine's tables are still being made, the HandCodeProbability used for the expected chart counts, and the GamePayTable passed to odds::AnalyseTable in the background lambda. Since the window's code sits inside drawlet, a bare session:: finds drawlet::session. The member function Session() differs by case, and the member session_ has a different name, so neither gets in the way.

I could keep the code shorter with a using-directive or a few using-declarations in the window's file, or with aliases left in ui. I prefer writing the qualifier at each use. It keeps the boundary visible: anyone reading the window can see which names are session bookkeeping and which belong to the UI or the odds engine, which is already qualified the same way as odds::. Aliases in ui would also let new code keep reaching the types through the UI layer, which is the dependency I want to end.

The header has to change alongside. The public Session() accessor, the private Analysed declaration and the members analysed_ and session_ all take session:: types. In the main form, the Rounds() accessor and the roundLog_ member become drawlet::session::RoundLog, and DRAWClick uses session::RoundLog::Pending and session::RoundLog::BeforeDraw. The test's reference to the session figures follows. The headers that declare these types also move to the new namespace. Whether they should move into a separate file or library, and whether their includes pull in any Qt headers, still needs a look, because that decides whether the separation is real.

Behaviour should not change at all. The static mutex and cached TableReturn in StartBackground stay as they are, and only the pay table's name is qualified. The comparison that reuses analysed_ when the round's dealt hand matches the cached hand is untouched. So is the path that fills plain figures with empty RankedHolds while tablesReady_ is false. None of the figures or the ShowHand logic changes; only the names do.

For tests, the existing session test is the right pin: after 300 rounds and a new game, Session() must still report rounds equal to 300, with staked and won equal to a replay of the same rounds. It should compile against the session:: figures type with no UI-namespace alias. If any other tests name RankHolds or RoundLog through ui, they need the same renaming, and the whole suite should pass unchanged apart from those names.